At start-up the program only loads the language file named in the configuration. When that name is missing, unreadable or not a plain file name, no text gets loaded. It should fall back to another installed language so the user still sees text, and end only when no language file can be read.

The language files code already has listLanguageFiles, which collects files from the per-user and program folders, and languageFilePath, which resolves a configured name to a path. languageFilePath returns an empty string for names that escape the folders or are not found. Neither one loads anything, so every start-up pass would have to repeat the same try-then-fall-back steps on its own. I want one function that takes a TextTable and tries the configured file first. If that path is empty or loadLanguageFile fails, it resolves the first listed file and loads that. It returns false only when nothing is listed or that load also fails. The header needs only a forward declaration of TextTable, and the implementation includes texttable.h.

The tests need to write real file contents, so the fixture's create helper takes optional bytes. I'll pin down three cases. First, the configured file wins over another file. Second, a missing name and a "../" name both fall back to the first listed file; with a user-folder file present, the user file is the one chosen, which probably reflects listing order. Third, empty folders return false and leave the table with size zero.

Two tests in the other test file are dropped in the same change; I should check why before committing.